The "ink outline, then fill" step for sprite parts is copy-pasted across the projectile, enemy and turret drawing code, and the turret code has its own private helper for it. I want one shared way to do it that every sprite file uses, so outlines and fills stay consistent and fixes land once.

Right now each caller copies the current path with cairo_copy_path, strokes it with StrokeInk at some width (which consumes the path), appends the copy back, and fills. Two fill styles appear. One is a lit fill through FillLitPreserve followed by cairo_new_path, used by Missile, Claw, the horns and crown in Head, and the turret's local Part helper. The other is a flat SetRgb plus cairo_fill, used by Tail and Spikes. The sequence is easy to get subtly wrong, for example by forgetting to destroy the copy or to clear the path.

I'll add a shared FillInked next to StrokeInk and Glow, taking the base colour, ink width and contrast. A contrast of zero means a flat fill, and anything above zero means a lit fill. That way one function covers both styles instead of needing two helpers. Both branches must leave the path empty, matching the old behaviour of consuming it. The turret file calls it with only a colour, with a colour and width, or with a colour, width and contrast, so defaults matching Part's (2.2 and 0.35) probably belong on the declaration, and that needs a check. Then Part is deleted and its callers switch over. A test should confirm that the missile, enemy and turret sprites render pixel-identical to before and that no path is left behind after a call.